Showing a file in the desktop's file manager goes through the FileManager1 D-Bus service first and falls back to opening the containing folder. Today only the no-bus fallback is tested, so nothing checks what the service is actually asked or what happens when it refuses. I want tests that pin both down. The service must get a ShowItems call naming the file by a correct file URL, even for a non-UTF-8 folder name. A refusal must still open the folder and report the opener's result. The tests must run without a real session bus and skip cleanly where D-Bus is unavailable.

The existing tests exercise the reveal with no usable bus. The reveal falls straight to the opener, `asked()` records the folder it was handed, and the answer reflects the opener's exit code. The fixture already lets a test choose the connection through `reveal.bus`, and that is probably the seam the D-Bus path reads from. The branch that talks to org.freedesktop.FileManager1 has no test at all. A wrong method name, a bad URL encoding of an odd path, or a refusal that gets swallowed instead of falling back would all go unnoticed.

I do not want the session bus. A CI machine may not have one, and a developer's machine has a real file manager that would pop up windows. Claiming the well-known name would also collide with it. A private peer connection avoids both problems. A `QDBusServer` listens on its own address, `QDBusConnection::connectToPeer` gives the reveal a connection, and the server's `newConnection` hands me the other end. There I register an object at /org/freedesktop/FileManager1. If the server or the peer connection cannot be set up, the test skips with the D-Bus error rather than failing. After connecting, I wait up to 5000 ms for the server side to appear before running anything.

For the service I use a `QDBusVirtualObject` rather than an adaptor class. It needs no moc. It sees the raw `QDBusMessage`, which is what I want to assert on: interface, member and arguments. It can answer with a plain reply, or with a `QDBusError::Failed` error reply when told to refuse. `handleMessage` may run on the D-Bus thread while the test reads from the main thread, so the recorded calls sit behind a mutex and are returned by copy. The refuse switch is an atomic. In TearDown I unregister the object and disconnect the named peer, so the next test can reuse the same connection name.

The first test has to tell a real service answer apart from a quiet fall-back. So I install an opener that exits with 4. If the reveal wrongly used it, the answer would be a failure and `asked()` would be non-empty. The test expects an empty `Answer`, no opener call, and exactly one call on interface org.freedesktop.FileManager1 with member ShowItems. That call carries two arguments: a one-element string list, and an empty string for the startup id. The item must start with file:/// and end in /Dossier%E9/kick.syx. That pins the percent-encoding of the raw byte in the folder name, which a UTF-8 conversion would mangle. Parsing it back in strict mode through `localFilePath` must give the original `file`.

The second test sets the service to refuse. It checks the fallback against both an opener that succeeds and one that exits with 4. The first should give an empty answer, and the second `failure(Reason::openerExited, 4)`. Each time the opener must be asked for the folder, with the log removed between cases so `expectAskedForTheFolder` sees only that run. Afterwards the service must have seen two calls, so a refusal is not cached and every reveal tries the service first.

Beyond the new includes for the Qt D-Bus classes, atomic and mutex, the production side probably needs no change if the reveal already takes its connection from `reveal.bus`. That, and whether the call goes out without relying on a bus-routed destination name, still needs a look when I run these against the code.